Several tests that use the slow file system need to wait until a read in some byte range is held before they go on. Today each test fixture, and one test inline, carries its own copy of the same loop: check whether the read is held, sleep 10 ms, and give up after 30 s. The copies sit in at least three places across two test files. They poll instead of being woken, so they react late, and each has to be kept in step with the others. The slow file system itself should offer this wait, with the same 30 s bound, so every test uses one shared and responsive way to do it.

Right now `HeldShare::wait_for_held` in this file and `OnAShare::wait_for_held` in the media server tests are the same function. There is also a third copy written inline in `ASlowFileHoldsOnlyItsOwnConnection`. Each one loops on `slow.holds_read_in(from, to)` with a 10 ms sleep until a 30 s deadline passes, then checks one last time and returns the result. `holds_read_in` takes the `SlowFileSystem` mutex, finds the first held offset at or above `from` with `lower_bound` on the `held_` multiset, and compares it with `to`.

The duplication comes from `SlowFileSystem` having no way to wait. It can only answer "is one held now?". So every caller builds its own poll. Polling also adds up to 10 ms of delay on each check. The test that waits on 32 readers one after another pays that delay each time. The loop also reads the clock and takes and drops the lock in a busy pattern, when the object that changes `held_` could simply tell the waiters.

I'll put `wait_until_held(from, to)` on `SlowFileSystem`. It will be a condition-variable wait bounded at 30 s, with `holds_read_in`'s range check as the predicate. I'll add a second condition variable, `held_changed_`, next to `released_changed_`. `wait_for_release` will notify it right after it inserts the offset into `held_`, while still holding the lock. Then it goes on to wait for release. Only inserts need a notify, because a waiter is looking for a held read to appear. When a read's offset is erased, no waiter's answer flips from false to true. I could reuse `released_changed_` instead, but then a held read would wake every reader blocked on release, and each would recheck `released_` for nothing. A separate variable keeps the two kinds of waiting apart.

A few edge cases. `wait_for` with a predicate tests the predicate before blocking, so a read already held returns at once, just as the poll did. Spurious wakeups are handled by the predicate too. If the read is held and then let go before the waiter wakes, the predicate can come out false. But the poll had the same window, and tests release only after they are done waiting, so nothing gets worse. The return value is still "is one held", checked at the end, which matches the old final `holds_read_in` call.

Callers will change as well. Here the inline loop and all three `HeldShare` uses become `share.slow.wait_until_held(...)` or `slow.wait_until_held(...)`, and `HeldShare::wait_for_held` is removed. In the media server test file, `OnAShare::wait_for_held` is removed and its two callers switch over. The header comment should state the 30 s bound so callers know how long it can block. Any other tests that use the slow file system probably need a look for more copies of the loop.

There is no new behaviour in the server under test, so the existing tests are the check. They have to keep passing, with the held-read assertions still succeeding. The tests that wait on many readers should also get through the waiting phase a bit faster, since each wait now wakes on the insert and does not sleep in 10 ms steps.